The transfer error messages still say "COM port", as in "E201 COM port read error", "E304 COM port write error" or "COM port write error (<port>)". That is a Windows term. On other systems the user sees a device path, so the wording is confusing and does not match what they picked. Every read and write failure on the link should say "serial port" instead. The numeric codes must not change, because users and support refer to problems by those codes. The port name should still appear where it does today.

In the XC Trainer code, every serial failure is reported with "COM port" wording. The track reads in read_text_log and read_mxp_log pass "E201 COM port read error" to take_within. Both waypoint read paths in xctrainer_read_waypoints use "E301 COM port read error" for reads and "E304 COM port write error" when the "@@OK" acknowledgement cannot be sent. xctrainer_write_waypoints fails with "COM port write error (" plus s.portName plus ")". The other drivers use the same phrasing, and so do their product requests and their list and track reads. The wording only makes sense on Windows. Elsewhere the user chose something like a tty device, so "COM port" points them at the wrong thing.

I want to change the words and leave the meaning alone. That means keeping each E-code exactly, keeping the caption constants such as kCapReadTrack, kCapReadWaypoints and kCapUpload, and keeping the port name in the upload message. I will follow one casing rule everywhere. Where a code starts the text, the phrase stays lowercase, as in "E201 serial port read error". Where the phrase starts the sentence, it is capitalised, as in "Serial port write error (…)". That matches how the E-prefixed messages already read.

I could put the phrase in a shared constant or have the port layer build the text. The messages are plain literals spread across every driver, though, and many of them carry their own code. Editing them in place keeps every code next to its text, where someone grepping for "E304" will find it. A helper would scatter the codes and would not make the change any smaller.

The risky part is code that inspects message text rather than just showing it. The Flytec error() function decides whether to add the write-time-out advice with a case-sensitive ends_with check on the phrase. Its read_product passes the sentence-case "Serial port write error", while the check compares against the lowercase phrase. I need to confirm that this branch still fires for every write error that reaches it, both the capitalised form and any E-prefixed forms. I also need to search the rest of the project for other places that match on "COM port", such as tests, UI code and documentation that list error texts, and update them together.

In this file the behaviour around the messages must stay the same. Failed reads still return -1 after take_within has reported the error. Quiet periods are still handled as before. An aborted waypoint read that already has waypoints still keeps them and breaks out. Only the strings change, so return codes and control flow do not move.

Tests should pin down the exact texts for each path here. A read failure during a text track log or an MXP log should report "E201 serial port read error". A read failure in either waypoint loop should report "E301 serial port read error". A failed "@@OK" write should report "E304 serial port write error". A failed frame write on upload should report "Serial port write error (<port name>)" with the configured port name. A broader check should confirm that "COM port" no longer appears in any error text. A Flytec test should force a write time-out and confirm the extra advice is still appended.